When the app runs under AddressSanitizer on a Wayland session, the leak checker reports leaks at exit from objects that Qt's Wayland platform leaves allocated on the compositor connection. These are not our leaks, and they drown out real findings. Sanitizer runs should report only leaks from our own code.

Today main builds a QApplication and runs with no sanitizer-specific setup. On Wayland, Qt's platform plugin keeps some protocol objects on the compositor connection alive until the process ends. LeakSanitizer sees them as unreferenced at exit and blames libwayland-client. Freeing them ourselves is not an option, because they belong to Qt's connection. A suppression is the narrow fix. The LSAN_OPTIONS environment variable would also work, but it depends on whoever launches the binary. Defining the weak hook __lsan_default_suppressions inside the executable makes the suppression travel with the build.

The hook should exist only in ASan builds. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both, and I nest the __has_feature test so compilers without that macro still parse the file. The suppression covers everything that leaks through libwayland-client, which is broad, but our code probably does not allocate there directly. The check to run: an ASan build on Wayland should exit with no report, while a deliberate leak in our own code should still be reported.